The SOAP context setup code compiles only on POSIX systems, which blocks the Windows build that the rest of the tools and tests are moving to. It relies on a POSIX-only case-insensitive compare, a Linux-only send flag, POSIX signal masking to survive SIGPIPE, and a CA store location that exists only on Linux. I want this file to build and behave the same on Linux and Windows. Endpoint checks must still accept http and https in any letter case, and https calls must still verify servers against the system's trusted certificates on each platform.

Today this file calls strncasecmp in three places. IsWebEndpoint uses it to accept "http://" or "https://" in any case, and PrepareEndpoint uses it to decide whether to start OpenSSL. InitContext sets socket_flags to MSG_NOSIGNAL. The file also defines SigpipeGuard with sigpending, pthread_sigmask and sigtimedwait. PrepareEndpoint has the CA store choice inline: it reads SSL_CERT_FILE and SSL_CERT_DIR. When no file is named, it falls back to the Debian-style bundle under /etc/ssl/certs, and to that directory if no path is named either. An empty capath becomes nullptr. None of this compiles or makes sense on Windows.

For the compares I don't want an #ifdef choosing between strncasecmp and _strnicmp for two prefix checks. A small StartsWithNoCase walks the prefix and compares with std::tolower, and needs only <cctype>. It casts each byte to unsigned char first, so high-bit bytes are not passed to tolower as negative values. If the endpoint is shorter than the prefix, its terminating NUL differs from the nonzero prefix character and the loop returns false there, so it never reads past the string. The prefixes are plain ASCII, so locale quirks in tolower should not matter here.

The other differences really are per-platform, so I'm moving them behind a private header, SoapContext_p.h. The send flag becomes kNoSignalFlag: MSG_NOSIGNAL on Linux, and probably 0 on Windows, where writing to a closed socket does not raise a signal. SigpipeGuard leaves this file entirely. Its POSIX body should live in a POSIX-only source and stay as it is, because it carefully restores the old mask and drains only a SIGPIPE it caused itself. The Windows side is probably a no-op. I still need to check where SigpipeGuard is declared and who constructs it, so that both builds link.

The CA logic becomes UseSystemCaStore(ctx), which returns the soap_ssl_client_context status. PrepareEndpoint keeps its shape: it returns nullptr unless that status is SOAP_OK. The once-only soap_ssl_init stays in this file. On POSIX the environment-variable and fallback behaviour should move over unchanged. On Windows there is no such file under /etc, so the store probably has to come from the system certificate store, or from whatever the TLS build provides. That part needs a close look before I trust it.

Other parts of the tree are dropping POSIX calls too. The back-office emulator, its socket helpers and the config-writer tests no longer use fork, sigwait or MSG_NOSIGNAL, so this file is one piece of a wider port. I also need to check that <csignal> isn't needed here for anything else once the guard is gone. The include list drops it and adds <cctype>.

Tests should pin the behaviour that must not drift. IsWebEndpoint should accept "http://", "HTTPS://" and mixed case, and reject nullptr, "http:" alone, "ftp://" and strings shorter than the prefix. PrepareEndpoint with an upper-case "HTTPS:" endpoint should still go through SSL setup. On POSIX, the SSL_CERT_FILE / SSL_CERT_DIR handling should give the same choices as before, including an empty SSL_CERT_DIR being treated as unset. SigpipeGuard should still restore an unblocked SIGPIPE mask afterwards. A context prepared by InitContext should carry the platform's no-signal flag.